When a server exception is logged or sent to a remote client, only its class name and message travel with it. Nothing records where it was raised, so exception files are hard to trace back. We want every server exception to carry the call stack of the place that first threw it. An exception that is rethrown must keep the stack of its first raise.

Some errors also need to add details of their own to the exception files. For example, a failed database command should show the command that failed.

A few more named exception classes are needed:
- a failed SQL script, always filed as an incident;
- an access violation, filed from the crash file at the next start;
- an invalid pointer;
- the name under which out-of-memory appears in files and reports.

Today the base `Exception` class derives from `std::runtime_error` and exposes only a virtual `className()`. The `ZYN_DECLARE_EXCEPTION` macro builds subclasses that override that name. There is nowhere to put a call stack, so the logger and the remote reply cannot say where the error started. Capturing the stack in the constructor is tempting, but it would record the construction site rather than the throw site. It would also cost time for objects that are never thrown.

So I'll give the base class a `CallStack` member with a getter and a setter, taken from `common/call_stack.h`. The stack is filled by an exception hook at the first throw. The header comment should point to `common/exception_hook.h` and state that a never-thrown object has an empty stack. The hook code itself still needs a look. It must call the setter only when the stack is empty, so that a copy thrown again keeps the original stack.

For exceptions with extra details, I'll add a small abstract interface whose only method is `retornaDetalheExcecao()`. I'm using a separate interface rather than another virtual on `Exception`. That way the logger can test for it with a dynamic cast, and a non-`Exception` type such as the database error wrapper can implement it too.

The new classes `EScript`, `EAccessViolation`, `EInvalidPointer` and `EOutOfMemory` all use the existing macro. Their class names come from the macro's stringified name.

Tests should pin down the following:
- A freshly constructed exception has an empty stack.
- A thrown one has a non-empty stack.
- Rethrowing a copy leaves the first stack unchanged.
- Each new class reports its own name from `className()`.